Lengths and byte counts in the RS-485 exchange code are held as int in some places and std::size_t in others. As a result there are static_casts at nearly every boundary: the frame-length constants, the transmit count, the CRC check, serial reads and trace records. The casts hide mistakes, make comparisons with ExpectedLength noisy, and invite sign problems. I want lengths to be unsigned sizes throughout, and buffers passed as spans rather than a pointer plus an int count. The only signed value left should be the one the operating system reports for how many bytes are queued. Behaviour must not change.

Today the exchange is split between two conventions. ExpectedLength and the answer lengths are std::size_t. The protocol constants (kStatusResponseLength, kReadingsResponseLength, kTxBufferSize and the rest) are int, and so are TxCount, setTx's count, readingFunc's length, frameCrcMatches' length, readQueued's result and the count given to the trace's record. Every crossing needs a cast: static_cast<std::size_t>(kStatusResponseLength) in onReceived, static_cast<int>(length) in Read, and std::clamp(TxCount, 0, kTxBufferSize) in the write thread. That clamp only needs a lower bound of 0 because TxCount could in principle be negative.

The cause is that the protocol header and the serial and trace interfaces were written with int. I change them at the source rather than adding wrappers here. The constants become std::size_t. frameCrcMatches and appendCrc take spans. readQueued takes a writable span and returns std::size_t. The trace's record takes a span of bytes. After that this file mostly loses casts. Read checks std::span(RxBuffer).first(length), and only after confirming length <= RxBuffer.size(), so first() never goes out of range. txCount returns TxCount directly. The clamp becomes std::min(TxCount, kTxBufferSize), which is enough once the count cannot be negative. The transmit trace records std::span(frame).first(count), and count is already bounded by the buffer size.

One signed value stays on purpose: inputQueued reports what FIONREAD gives, an int, and it can be 0 or (on the failure path) 0 as well. In the read thread I keep the `reported <= 0` check on the int first and only then convert it to std::size_t. Converting first would turn a negative into a huge length. I also split the single condition into two steps so the conversion sits visibly between them. The read then fills std::span(block).first(queued), and a result of 0 replaces the old `<= 0` test. I need to be sure takeBlock only accepts queued values that fit in Block, since first(queued) on an oversized value is undefined. That already held when the int was passed as maxLength, but it deserves a look.

purgeReceiveQueue follows the same pattern. kMaxTracedPurge becomes std::size_t, the chunk becomes a std::array of 256 read through readQueued(chunk), and the loop stops on 0 bytes read. Inserting into the vector needs a ptrdiff_t offset from the iterator, so one cast remains there. The traced purge can still overshoot the 4096 cap by up to one chunk, as it did before. The verdict comparison dropped.size() == expected is now between two sizes, without any conversion.

Outside this file, other code has to follow. The header declaring readingFunc, setTx and TxCount changes. The Linux device's readQueued has to loop on a span. The simulator's requestLength and parser switch to std::size_t and span-based CRC checks. The fuzz harness can drop its own kStatusLength and kReadingsLength copies. The trace tests should call record and formatLine with the byte containers directly. Any other serial-port implementations or mocks of readQueued probably need the same signature change, and that still needs checking.

Since behaviour is meant to stay the same, the existing tests are the main guard. The fuzz run checks that exactly one handler fires for a whole good frame on an empty buffer and that frameCrcMatches agrees with Read. The trace tests check line formatting and that lines from two threads never mix. I would add a CRC test that frames shorter than 3 bytes, including an empty span, never match. I would also add a read-thread case where inputQueued reports a non-positive value, to make sure nothing is read and nothing is handed over.